Installing the base services means passing two bare pointers in a set order: URL opener first, then pasteboard. Nothing at the call site says which is which, and clearing them means writing `nullptr, nullptr`. Callers, including the published-screens test fixture, should name each service they install (`pasteboard`, `urlOpener`) and be able to clear them all in one step.

Today the fixture's SetUp calls BaseServices::install(&opener, &pasteboard), and TearDown undoes it with install(nullptr, nullptr). The meaning depends entirely on argument position. Each new service would lengthen every call and make the nulls harder to read. I'm changing install to take one aggregate of named service pointers. Callers then write designated initializers, {.pasteboard = &pasteboard, .urlOpener = &opener}, and clear everything with {}. I prefer this over more overloads or per-service setters, because one call still replaces the whole set at once, which is what the teardown relies on.

One catch: designated initializers must follow declaration order, so the aggregate has to declare pasteboard before urlOpener, or this fixture won't compile. Empty braces must leave every member null, and they do without null defaults, since aggregate initialization value-initializes each pointer left unnamed. The app's composition root and the other test fixtures that call install probably need the same rewrite, and I still need to check them. The published-screens tests should keep passing unchanged. That confirms the opener and pasteboard still reach the screens, and that the empty install still resets them between tests.